The source files do not follow one formatting style. Trailing comments are padded differently, long string constants wrap in different ways, and short functions or case labels sit on one line in some places and are spread out in others. This makes diffs noisy and reviews slower. The wanted outcome is that this header, and the rest of the tree, match the project's single automatic formatter output, with no change in behaviour.

This header only declares data for the address-label reports: sheet dimensions, the LabelGrid defaults and the LabelSizeProblemText message. Its formatting is off from the formatter's rules in two places. The trailing "// mm" and "// A4 portrait" comments use two-space padding and hand alignment, where the formatter wants a single space before the comment, with alignment only inside the block of consecutive members. LabelSizeProblemText breaks the line inside the QStringLiteral call, where the formatter wants the break after the equals sign, with the concatenated string pieces aligned under the first one. The other files get the same kind of treatment: template heads joined, short bodies expanded, and boolean operators moved to the end of the line. So this is one mechanical pass over the whole tree, not hand edits.

I am letting the formatter produce the result and not hand-tuning each file. Touching individual spots would drift again the next time someone runs the tool. The main risk is string literals. The adjacent literals must concatenate to exactly the same text, including the "\r\n" between the two sentences, and the member defaults of 38, 21, 10 and 10 must stay as they are. No test is needed beyond rebuilding and running the existing suite, which must pass unchanged, because no values or logic change.